The model builder's code sits in the same `vf::model` namespace as the canonical model types it produces. Its message catalogue, diagnostic construction and build failure type therefore look like part of the model itself, which blurs the line between the stage that builds the model and the model's data. The builder pieces should live in a namespace of their own, matching their directory. Callers and tests should name them by that namespace and keep compiling.

This header declares the builder's messages in namespace `vf::model`: the `ModelMessage` table, `message_code`, `format_message`, both `make_diagnostic` overloads, and `ModelBuildFailure` with its `display()`. The canonical model types such as `ModelDiagnostic`, `ModelDiagnosticCode` and `CanonicalElement` share that namespace, so nothing separates what the builder owns from what the model owns. The includes already point at `model/diagnostic.hpp` for the shared types and at the `model_build` directory for builder headers. The namespace should follow that split.

I'll rename the namespace here to `vf::model_build`. Because `ModelDiagnosticCode` and `ModelDiagnostic` stay in `vf::model`, every mention of them in this header has to be written as `model::ModelDiagnosticCode` and `model::ModelDiagnostic`, including the `diagnostics` vector in `ModelBuildFailure`. I could leave one namespace and add aliases. That would hide the ownership rather than state it, and hiding ownership is the problem I'm fixing. The build helpers in `vf::model::detail` move to `vf::model_build::detail` and qualify `CanonicalElement`, `ResolvedTypeReference`, `TypeReferenceIndex`, `ElementRef` and `CanonicalTypeDefinition` with `model::`. Frontend and recovery code must spell `model_build::CanonicalModelBuilder`, `model_build::ModelBuildResult` and `model_build::ModelBuildFailure`. The extraction headers are also moving under `extraction::`, so those references change in the same files.

The tests in `vf::model` can pull the moved names in with using-declarations so their bodies stay untouched. They should still pin down that each message reports the right code and that the failure display text is unchanged. A clean compile of every caller is the main check.